The split decoder's inner step has to read each code-runs entry twice before it can advance. It first checks for zero bits to catch codes the table cannot read, then masks out the bit count and checks a separate flag for a pending distance. Most entries need neither. The common entry should advance the lane with a single flag test and a plain shift, and decoded output must stay the same.

Today an entry from `CodeRuns::Lookup` marks two exceptional cases in two different ways. A first code the table does not read through (end of block, a long code, an unused slot) is an all-zero entry, so `Bits` is 0. A match whose distance code did not fit carries `kDistanceFollows` in bit 63. `SplitWalk::Step` therefore tests `Bits(entry) == 0`, calls `Single` when it is, and only then shifts by `Bits(entry)` and tests the distance flag. The common literal-or-fitted-match entry pays for both checks and for the 0x3F mask. I want one top bit, renamed `kMore`, that covers both slow cases. I will fill the table with `kMore` by default so that unreadable slots become kMore with zero bits. Distance-follows entries keep their nonzero bits plus the flag. When the flag is clear, the low 32 bits must be exactly the bit count, so the walk can shift by the truncated entry directly.

For that to hold, the build-time "needed" field in bits 8 to 11 must be gone from every unflagged entry, and I need to check that. I am also reorganising `Build` around the units that can follow a literal, with a small `first` array holding the first unit of the low indices. An empty literal code (`count == 0`) should leave the whole table as kMore. The bounds in the walk comment rise to 25 and 12. Changing `lane.next` to `7 - (count >> 3)` gives the same values as before, since count stays below 64. Tests should check three things. Unflagged entries must have their low half equal to `Bits`. End-of-block and long-code slots must be kMore with zero bits. The output of the split walk must match the reference decoder.